When a receiver run fails after the antenna's bias-tee supply has been switched on, the supply can stay powered. This happens when tuning fails or an exception is thrown partway through. The supply is only switched off on the normal way out. Every exit from the device run should cut the antenna supply before the receiver is stopped and released, so that a failed start never leaves the antenna powered.

In `run_device`, the settings are applied with `bias_tee` set from the caller. After that, tuning, starting and the read loop follow. Only at the normal end does the code set `settings.bias_tee = false` and apply it again, and then it calls `device->stop()` and resets the device. An early return, such as a failed `device->tune`, skips the switch-off, and so does any exception thrown after the first `apply`. I could add the two lines before every early return, but that misses exceptions and is easy to forget the next time a return is added.

Instead I'll use a small local RAII guard that holds the device and settings by reference and switches the supply off once. It offers `now()` for the regular path, so ordering stays explicit: supply off, then `stop()`, then reset. Its destructor covers every other path. A `done_` flag keeps it from applying twice. The destructor must not throw during unwinding, so it swallows exceptions: we are already failing, and the receiver is released next anyway. On the normal path `now()` may still throw, which keeps today's behaviour. The guard is declared right after the first `apply` and before `device` is reset, and it is destroyed before the `device` pointer it refers through. A test should drive a fake device whose `tune` fails or that throws, and check that the last applied settings have `bias_tee` false.